The H.265 sequence parameter set parser is one long function. It reads everything from the VPS id through the long-term reference picture lists before it reaches the temporal MVP and VUI flags, so it is hard to read, review and extend. The behaviour must stay exactly as it is: the same fields read in the same order, with the same bounds and the same failure on malformed input. Only the structure should change, so that each stage of the SPS syntax can be read and checked on its own, much like the other parsers in this file.

Today ParseSps does everything in one body. It reads the VPS id and the sub-layer count, rejecting the SPS when maxSubLayersMinus1 reaches kH265MaxSubLayers. Then come the temporal nesting flag, the profile/tier/level, the SPS id and chroma format, picture size, conformance window, bit depths and the POC LSB length. After that it reads the sub-layer ordering info and calls InferSubLayerOrdering, then the block sizes, scaling lists and coding tools up to PCM, then the short-term and long-term reference picture sets. Only then does it reach sps_temporal_mvp_enabled_flag, strong intra smoothing and the VUI flag. Every step is an early return false, so the function is long but flat.

I want to split it along the SPS syntax's own natural seams, without changing any reads. There are three clear stages. The first is sub-layer ordering: the present flag, the loop that starts at 0 or at maxSubLayersMinus1 depending on that flag, and the inference of the missing entries. The second is the coding tools: the coding and transform block size limits (comments say 8 to 64 and 4 to 32), the scaling list, AMP, SAO and the PCM block. The third is reference pictures: num_short_term_ref_pic_sets up to kH265MaxShortTermRefPicSets, each ParseStRefPicSet, and the long-term list. Each stage becomes a [[nodiscard]] bool helper that takes the BitReader and the SPS. The ordering and reference helpers also take maxSubLayersMinus1, because they index with it. ParseSps keeps the header reads up to the POC LSB length and then calls the three helpers in order, each with an early return.

I keep the header inline and do not split it into its own helper. It is a sequence of short reads that already leans on ParseProfileTierLevel and ParseConformanceWindow, and it is where maxSubLayersMinus1 gets checked. I pass maxSubLayersMinus1 as a parameter rather than reading s->sps_max_sub_layers_minus1 again. That keeps the helpers' loop bounds identical to the current local variable, and the range check has already run before any helper is called. The flags after the reference pictures (temporal MVP, smoothing, VUI) stay in ParseSps. They are short, and the VUI parsing likely needs context the caller already holds.

Edge cases are about keeping the behaviour the same. Each helper must return true only at the point where the old code simply fell through to the next section. The order of BitReader reads must not move, or every later field would shift. InferSubLayerOrdering has to stay inside the ordering helper, after the loop. The PCM reads stay conditional inside the coding-tools helper. The long-term loop fills used_by_curr_pic_lt_sps_flag exactly as before. Helpers go in the anonymous namespace above ParseSps, so no declarations or headers need to change.

Nothing else in this file needs to change with it. The same kind of split is going on in the FLV MPEG audio header code, where the Layer III bitrate correction and the format filling are being pulled out. That is independent work and does not touch this parser.

Tests should pin down that parsing is byte-for-byte unchanged. I would feed real SPS NAL units and compare every field before and after, especially with sps_sub_layer_ordering_info_present_flag both set and clear and with maxSubLayersMinus1 above zero, so the inferred entries are checked. Other cases to cover are PCM enabled, several short-term RPS with inter prediction, and long-term pictures present. Truncated inputs, cut inside each of the three stages, must still fail. A value of num_short_term_ref_pic_sets above the limit must also still be rejected.